In the Windows console host, the code that drops keys typed ahead of a read or a key wait is written out twice. This is a pure tidy-up: it should live in one place, so that a later change to it cannot end up in only one of the two. Behaviour stays the same.

Right now prepareToRead and prepareForKey each carry the same body. When the input is a console, it calls FlushConsoleInputBuffer on input_. The comment above them explains why: the console echoes only while a read is pending, so keys pressed while the game was busy sit unseen and should be dropped. I'm giving that flush one private helper, dropTypedAhead, and both overrides will call it. The POSIX host gets the same treatment in this round, with its tcflush-then-settle pair merged. On Windows there is no mode to set, so the helper only flushes.

The condition on inputIsConsole_ stays inside the helper. That way redirected input is still never flushed, and neither caller has to remember the check. Nothing else in the class changes, and behaviour stays as it is. The existing tests that go through prepareToRead and prepareForKey should pass unchanged, and no new test is needed.